The fault-sweep test for the preferences store has drifted from the project's formatting style. Several statements run past the line width, and the long nested conditional that builds the description of each run is wrapped and aligned in a way the formatter would not produce. The companion fault shim's table of changing call names also has uneven spacing. Running the formatter over these files would rewrite them. That is noise for anyone who formats before committing, and probably a failure for any format check. The code should be brought into line with the formatter's output, and nothing about its behaviour should change.

Three places in the sweep test do not match what the formatter would emit. The first is the declaration of `FaultedRun`: its first line carries `world` and `commands`, and it is too long. The second is the loop that reads the shim's log of changing calls and pushes a read-only `EROFS` run for each one; it sits on one line with its body. The third is the `what` string in the worker loop. It joins the scenario name, the fault number and the call, then picks a suffix through a chained conditional on `run.Writes`, `run.From` and `run.Error != 0`, and the alternatives are indented unevenly. In the shim, the `kChanging` array of names that `Changes` treats as modifying the file system has padding that the formatter would adjust.

The fix is simply to take the formatter's output, not to restructure anything by hand. I could pull the suffix out into a small helper or turn the conditional into an if-chain, which would read better. But that is a real edit mixed into a whitespace-only change, and it would make review harder. Aligning the `?` and `:` columns of the chained conditional is the style the formatter already uses, so I keep it. The parameter list is rewrapped so `commands` starts a new line, and the defaulted `before` callback stays last. The for-loop body moves to its own line without gaining braces.

No behaviour changes. The parameters keep their order and defaults. The conditional keeps the same precedence, so every run still gets the same description. The list of changing calls keeps the same names in the same order. The test that matters is that the formatter reports nothing on both files afterwards, and that the sweep builds and produces the same runs and messages as it does now. No new test is needed.